The request log writer carries its own copy of platform-specific code for writing to the error output. It has Unix and Windows branches, raw descriptor writes and retry on EINTR, all inside an otherwise portable file. Other parts of the program have the same kind of inline platform code. We want the log writer to stay free of platform conditionals and OS headers, with the low-level stderr write kept in one shared place. Behaviour must not change: lines written, lost on a broken output, service continues.

Today RequestLog's writer thread gathers queued lines into one string and hands it to a file-local WriteToErrorOutput. On Unix that loops on ::write to STDERR_FILENO and retries on EINTR. On Windows it calls ::_write on descriptor 2. In both cases it gives up quietly when a write returns zero or less. It bypasses stdio on purpose, so that a writer blocked on a full pipe holds no lock that exit or the rest of the program would wait on. That is the reason this helper exists at all, and it must survive the move. The cerrno/unistd.h/io.h includes exist only for it. The same sort of inline platform code has been gathered into platform headers, such as the broken-pipe ignore in serve and the file limit in DecoderService, so this belongs there too.

I'll move the loop unchanged into a platform StandardError unit exposing WriteToStandardError(const std::string&), and drop the anonymous namespace and OS includes here. Both call sites switch over: the batched text and the dropped-lines notice, whose wording stays the same. The new source file probably has to be added to the build. Tests should pin down that a batch reaches stderr whole, that a closed stderr neither throws nor hangs the writer, and that the dropped-lines message still appears once the queue overflows.